In the member load assignment grid, when the table refuses a write, the user gets no useful feedback. This happens when a choice made in a row or a pasted set of pairs is turned down, for example because the member name, the standard floor or the load type has been deleted meanwhile. The rows go on showing what was typed rather than what is stored. The grid should say why the table refused: name the missing member, floor or load type, or else give a generic refusal text. It should then show the stored state again, so the user is not misled about what was saved.

Today SavePairs opens a group on the model database and calls SaveRow for each key/record pair. It stops at the first failure, commits the group, and returns the result. Nothing tells the user why it failed. The grid is also not reread, so the cells keep the edited values even though the table holds something else. A single-cell choice that the table refuses goes through the base class, and CTBCommon offers an OnWriteRefused hook for this grid to override.

To build the reason, I want a RefusalText(rec) that takes the texts the rows actually displayed at the last rebuild. Those are m_nameTexts through m_nameIndex and m_planNames through m_planIndex. I pass them to the shared MembLoadMissingText with the model DB, and fall back to MembLoadRefusedText when that helper returns nothing. I take the displayed texts rather than rereading the tables because the refused name or floor may already be gone from the tables. The name lookup needs a bound check against m_nameTexts.size(), since the index may be stale. I expect the select dialog to use the same helper header so both places word refusals the same way.

In SavePairs I record the reason for the failing record. The loop already stops at that first failure, so the pairs saved before it stay saved, and the rules comment should say so. After a failure I reread the rows and set the warning text. OnWriteRefused reads the row first, to get the reason before it changes anything. Then it reverts the pending row, rereads, sets the warning and displays it. Rereading goes through the owner's ReadTablesAgain when there is an owner. Without an owner but with a window, it falls back to MakeItemEx(nullptr, -2, 0). I should still confirm what -2 means to MakeItemEx. The header needs the declarations, and the owner dialog should follow name, plan, member and story updates so the rows and filters refresh.

Tests should cover three cases. First, a paste where the second pair's load type was deleted: the first pair is stored, the warning names the load type, and the grid shows the stored rows. Second, a cell choice refused after its member name was deleted, where the row disappears and the warning names the member. Third, a refusal with no identifiable cause, which shows the generic text.